When the tool draws a barcode with its human-readable text, the anti-aliased edges of the glyphs come out in many shades. The PNG therefore needs 8 bits per pixel: grey for black on white, a palette for something like navy on white. Bars alone fit in 1 bit. The text edges do not need that many levels to look right, so each file is larger than it needs to be. Text edges should use about 16 levels, so that these images can be written in 4 bits and stay visually the same.

Today the CLI test compares every pixel the command draws with what the control's PNG method draws. The control's image is shifted along the bar axis by the centring offset, and background fills the space it vacates. The comparison is exact. The form test expects bit depth 8 for the default text case (colour type 0) and for navy text (colour type 3), because the text edges bring in more than 16 distinct values. Once the command rounds its text coverage to 16 steps, both expectations are wrong. The edges then hold at most 16 greys, or 16 colours between navy and white, so the encoder should pick 4 bits in both cases. The no-text, two-colour and bilevel-text cases do not depend on text coverage, and their entries stay as they are.

For the pixel comparison, I could render the control with the same rounding, or loosen the check. The control's PNG method is the reference for what the text should look like, so I keep it as it is. Instead, I let each colour channel of the command's pixel differ from the reference by at most 8, which is half of one rounding step. I check red, green and blue separately by shifting 16, 8 and 0 bits, not by comparing packed values, so an error in one channel cannot hide behind another.

The tolerance must not mask real drift. If the centring shift were off by one pixel, bars would land where background is expected, and that is a full-range difference, far beyond 8. The exactness the test cares about therefore still holds. The rounding itself probably applies only to anti-aliased text drawn over a transparent background; I should confirm that in the drawing surface code.